When a rename run spans a folder and its subfolders, the run handles every directory one after another, even when only files are being renamed and no folder moves. Such runs are slower than they need to be. Directories nested in one another should be worked on side by side whenever no folder moves, and the results and undo must match those of a run done in turn.

Today `Lanes` groups the planned moves by directory, sorts the paths of the directories that have moves, and falls back to a single lane whenever one of them is a prefix of another. That check guards a real hazard: renaming a folder changes the paths of everything under it, so a lane for a subfolder could act on stale paths. But the hazard exists only when a folder moves. When every entry is a plain file, nested directories cannot disturb each other, and serializing them is unnecessary. I'll give `MoveRequest` a `MayBeFolder` field that defaults to true, so any caller that doesn't say otherwise keeps the cautious behaviour. `Lanes` will then take the requests and look at each index in `moves.Order`. It does the nesting check only when some move may be a folder. I'll pull the sorted-prefix scan out into a small `Nested` helper. I'm gating the existing check rather than building a finer analysis of which subtrees a moved folder affects, because the simple rule is easy to reason about.

`RenameEntries` needs to fill `MayBeFolder` from what it knows about each entry, and `RunMoves` must pass the requests through. The test builds four nested levels with non-ASCII names. In each level, two files swap and a third moves to a free name, so both cycles and chains are exercised. It checks that every file ends where planned, that the done count equals the entry count, and that undo restores every level.